In the marker grid of the Helmala form, Page Up and Page Down do nothing, although the painted lists elsewhere already walk with them. The same keys should move the marker the same way in both places: arrows step by one, Home and Page Up go to the first slot, End and Page Down to the last. Each move should still be announced.

Today TfrmHelmala::imArpaKeyDown has its own switch for the stepping keys. Left and Up move marker_ back one, clamped at 0. Right and Down move it forward, clamped at SlotCount - 1. Home and End jump to either end. After the switch, a single call to announcer_->Say reads reading_.MarkerText(marker_). TPaintBox::keyPressEvent has nearly the same switch for its rows, but it also maps Page Up and Page Down. The two copies have drifted apart, and that gap is the missing keys. Rather than add two more cases here, I will move the TPaintBox switch into a free function in the platform namespace. It takes a key, the current place and a count, and returns an optional place, with none for keys it does not handle. Both callers then share one mapping. TPaintBox keeps its guard for a missing or empty row list by yielding no place, so the key still passes to QWidget.

In the form, a stepped key now sets marker_, announces, and returns early. The Space, Return and Enter branch stays in the switch. The trailing Say goes away, so I need to check that branch and any later cases: they no longer get the marker announcement for free. As before, a key at the first or last slot still clamps and is still announced. Modifiers are still ignored for stepping. A test should pin down the shared function: clamping at both ends, Page Up and Page Down mapping to the first and last place, and no place for an unrelated key.